The main window never says which document the questionnaire produces. The title configured for the PDF (the PDF_TITOLO variable, which falls back to "Documento programmatico sulla sicurezza") is only ever written into the PDF's metadata. Users want that title shown under the content area, and refreshed after an update. If the questionnaire cannot be opened, the window should simply show nothing there and raise no error about it.

Right now the title is worked out only inside Scrivi_Informazioni. It goes through the helper variabile, which takes the whole Passaggio just to reach s.sessione.Connessione() and s.valori, and then calls Leggi_Variabile. The window's controller has no Passaggio. It only has a connection and the global values (G().Connessione and G()), so it cannot reuse that logic. I do not want to copy the "PDF_TITOLO" name and its default into the controller, because the caption and the PDF would then drift apart.

So I'll narrow variabile to take a Connessione and a Valori_Globali. Next to it I'll expose one function, Titolo_Del_Documento, that owns the variable name and the default. Scrivi_Informazioni will use it for s.Titolo_Documento, and the subject lookup will pass the connection and values explicitly. Output must stay identical: the value is still simplified, and an empty value still falls back to the default. The new function has to be declared in a header the controller can include, probably document/InfoDocumento.h.

On the controller side, the title read should connect quietly, return an empty string if it cannot connect, and close the database afterwards. A test should check that a PDF_TITOLO row shows up in the window's label and that the label stays under the content area as the window is resized.